Replacing a file safely does the wrong thing when the path is not a plain file. If the path is a symbolic link, the link itself is swapped for a regular file, so it silently stops pointing where it did. If the path is a device such as /dev/null, or a folder, it gets replaced or fails with a confusing message. A link should be written through: the file it names gets the new contents and the link stays. Anything that exists and is not a regular file should be refused with the usual Path/File access error. Error messages should still name the path the caller gave.

Today `Replacement` takes the caller's path as its target. It creates a temporary file named after that path with ".tmp-XXXXXX" appended, writes and syncs it, then calls `::rename` onto the same path. Rename never follows a symbolic link at its destination. So when the target is a link, the link is replaced by a new regular file and whatever it pointed to is left stale. For a device or a folder nothing checks the kind of file first, so the outcome depends on what rename does with it. The temporary file also sits beside the link rather than beside the real file, which may be in another folder or on another filesystem.

My plan is to resolve the path once, when the replacement is built, and then point every step at the result: the temporary name, the mode taken in `ModeFor`, the rename, and the folder sync. I'll walk the chain with `lstat`. A regular file ends the walk. A path that does not exist also ends it and is returned as it is, which covers a new target and a dangling link, where the file the link names gets created and the link stays. Anything else that is not a link is refused with `ComError(kErrPathFileAccess, ...)`, giving "Path/File access error (PATH: not a regular file)" so it matches the existing message format. For a link I read it with `read_symlink`. A relative target is resolved against the link's own parent folder, not the working directory. The walk stops after 40 hops and fails with ELOOP so a cycle cannot spin forever.

I'm not using `std::filesystem::canonical`, because it fails when the final file does not exist, and that rules out both new targets and dangling links. `weakly_canonical` would accept them, but it rewrites every folder along the path and still tells me nothing about whether the end is a device. A plain `stat` follows the links but cannot tell a missing file from a dangling link, and it gives me no path to rename onto. The hand-written loop does each job in one place. Folder links partway along the path need no special care, since `lstat` only stops at a link in the last component.

Error messages have to keep naming what the caller asked for, not some resolved path they never typed. So I'll keep the caller's path in a new `reported_` member and use it in every `FileError` from creation through rename. `target_` becomes a value member holding the resolved path. It can no longer be a reference, because the path is computed inside the constructor. Errors raised while resolving already name the caller's `target`. The header comment describing replacement behaviour needs to mention both link write-through and the refusal.

For edge cases: a link to /dev/null resolves to the device and is refused, and a link to a folder is refused the same way. A chain of links is followed to the end. The mode kept is now that of the real file, probably what users expect, since a link's own permission bits mean little.

Tests should cover these cases. Replacing through an absolute link and through a relative link must leave the link in place and put the new bytes in its target. A dangling link must create the named file. /dev/null and a folder must fail with error 75 and stay untouched. A link cycle must fail. Every failure message must carry the caller's path, and no temporary file may be left behind in the resolved file's folder.